The indexing walk takes in every entry under the original and modded roots, and there is no way to leave paths out. Users want exclusion patterns, written relative to each root so one set applies to both trees, that skip matching files and folders entirely, including everything below an excluded folder. Each skip should be counted per tree so the result can report it. Separately, when a modded folder cannot be fully listed, original files below it are later reported as missing from the mod, which is wrong. Those folders should be treated as not listed whole.

Today IndexFolder lists the folder at IndexPath, builds each child path in place by writing a separator and the name after folderLength, and then dispatches on the record kind. Files go to IndexFile and folders are recursed into with Ancestors tracking the descent. Report forwards problems to RecordProblem, passing `Job.CountingFiles == 0` as the flag that marks the modded tree. The prefetch walkers in StackSubfolders push every subfolder that passes the loop and size checks. Nothing consults the job's exclusion list, so excluded material is indexed and, worse, prefetched.

To match patterns I need the path relative to its root. IndexTree copies the root into the start of IndexPath, so I can record its length once in a static RootLength and hand `IndexPath + RootLength` to IsExcluded. The check goes right after the child name is written and before the switch. On a match I restore the terminator at folderLength and continue, so the buffer looks as it did. Excluding a folder at that point means it is never descended into, which is the intended meaning. I will put the test and the counting in one small helper. When CountingFiles is nonzero it increments excludedOriginal, otherwise excludedModded, and it returns false quickly when the job has no exclusions. The relative path begins with the separator, so how IsExcluded treats a leading separator still needs a look in the exclusions code.

The prefetch walk runs on other threads and should not read the index's statics. I will give PrefetchWalk its own copy of the exclusions pointer, taken from Job in NewWalk, and a per-tree root length set in StackRoot. StackSubfolders then drops excluded children before stacking them. Without that, walkers would still list and hold records for folders the index never asks for, which wastes prefetch budget and could trip the waiting-bytes cap early. Prefetch only ever handles folders, so it passes true for isFolder.

For the partly listed problem, Report is the one place every listing or entry problem passes through. I will track the folder whose listing is in progress in a static ListedFolder. IndexFolder sets it on entry, so a failed TakeListing also marks that folder. It has to be reset to the parent after each recursive call returns, otherwise problems with later siblings would be charged to the last child. IndexTree sets it back to NO_INDEX afterwards. When Report fires in the modded tree and ListedFolder is set, I append it to Job.PartlyListed. If AppendItem fails, the entry is just lost. That is acceptable since the problem itself is still recorded. The comparison step must then treat original files under any of those folders as not provably missing. Whether it already reads PartlyListed, and whether that list is set up and cleared per job, still needs checking.

Other things to confirm are that Job.Exclusions is built before IndexTree and NewWalk run, and that the result fields excludedOriginal and excludedModded exist and start at zero. Excluded entries are skipped identically in both trees, so they should never show up as differences themselves.

Tests should show several things. An excluded file is absent from the index and counted once on the correct tree. An excluded folder is counted once, while its contents are neither counted nor indexed. The same relative pattern works when the two roots have different lengths. A prefetch with exclusions never lists an excluded folder. An unreadable folder inside the modded tree leaves the original files beneath it unreported as missing, while an unreadable sibling does not affect its neighbours.